The in-memory quantile refit picks each leaf's order statistic with its own inline rank formula. The shard-based quantile path probably has its own. If the two drift apart, the same data could get different leaf values depending on how it is trained. The rank should have one shared definition.

Today `refit_quantile_leaves` gathers each leaf's residuals and skips empty lists. For the rest it computes k as floor((m − 1)·alpha + 0.5), clamps k to m − 1, and takes `select_at(list, k)`. The shared quantile code for shards probably has its own rank rule. Keeping a private copy here invites the two to disagree on rounding or clamping. I'd rather call the shared helper from `prep/shard_quantile.hpp`, passing the list size as an int64 and casting the returned uint64 back to size_t, than keep the formula in two places.

Before switching, I need to confirm the helper rounds half up and clamps to m − 1 exactly as the inline code did. Otherwise in-memory models change silently. Empty leaves still never reach it. A test should compare leaf values from in-memory and sharded fits for alpha 0, 0.5 and 1, including even-sized leaves where the half-rounding decides the rank.